Two verb forms come out wrong in translation between Russian and Polish. A Russian plural second-person verb that opens its clause with no "вы", as in "Выполните команду", is read as a future statement when it is an imperative instruction. It should translate as a plural imperative. In the other direction, a Polish polite request built from "proszę" plus an infinitive, as in "Proszę czekać" or "Proszę nie czekać", should become a Russian plural imperative with "пожалуйста" set off by a comma ("Пожалуйста, ждите"). Today it is rendered literally. These patterns are very common in manuals and interface text.

In SetVerbPersonAndMood, the Russian-source branch walks the verb groups and fills PersonNumber and Form from the selected meaning's Person, FormCode or category. A form like "выполните" is ambiguous between the second-person plural future and the imperative. Whichever meaning is selected wins, and in instructions that is often the future. Nothing in the branch looks at whether the verb is the first real word of its clause or whether "вы" appears. Those two cues are what separate a command from a statement.

For Russian, I am adding two helpers. OpensItsClause accepts the verb only if everything before it from ClauseStart is class none, a conjunction, "не" or "пожалуйста". ClauseHasVy scans ClauseSpan for "вы", ignoring case. The condition is: Form still unset, category not already Imperative2Pl, the sentence not a question, the verb opening its clause, and no "вы" in it. When it holds, I look for an Imperative2Pl meaning with FindCategoryIn, select it, and call MergeVerbGrammar, so the existing code that follows derives person and form from the new category. Switching the meaning is better than patching g.Form directly, because the category would otherwise stay future and later steps would disagree. The question check keeps "Выполните?" as it is. The "вы" check keeps "Вы выполните команду" a future. A verb with no imperative meaning (m not above 0) is left alone.

For the Polish source, after the defaults are set, an infinitive whose preceding word (skipping one "nie") is "proszę" gets Form 55 and PersonNumber 5, which I take to be the plural imperative here. I also make sure the After text of "proszę" holds a comma, and insert one only if none is there. The result is "Пожалуйста, ждите" without a duplicated comma when the source already has one. Using u - 2 when "nie" intervenes keeps the negative request working. I need to check that WordIs is safe when the index is negative, which can happen when the infinitive is the first word.

The comma handling in InsertPolishClauseCommas is changing alongside so that inserted commas attach without a stray blank, which matters for the inserted-comma output here too. Tests should cover "Выполните команду" giving a Polish imperative, "Вы выполните команду" staying future, the question form, "Не выполняйте…" after "не", "Proszę czekać" giving "Пожалуйста, ждите", "Proszę nie czekać", and an existing comma after "proszę" not being doubled.